Access checks ask, for every document they show, whether that document is revision-managed. Each such question currently takes the document pool for itself alone, so concurrent lookups queue behind it. Once a document's revision labels are known, answering should not block other readers.

Right now IsNotRevisionManaged takes m_docPoolLock in kAlone mode, finds the document with dpFind, and asks trelSvrDoc::IsNotRevisionManaged. That exclusive hold is needed only the first time, because reading the revision labels changes the record. After that the answer is a pure read. Since access checks call this for each displayed document, the exclusive hold turns a read-mostly path into a point where every lookup waits. My plan is to first take a kShare hold and answer directly if dpFind succeeds and doc->AreRevisionsListed() is true. Otherwise I drop the share hold and fall through to the existing kAlone path unchanged. I am not upgrading the lock in place, because a shared-to-exclusive upgrade can deadlock when two readers both try it.

Between releasing the share hold and taking the alone hold, another thread may list the labels first or remove the document. The alone path repeats dpFind and calls IsNotRevisionManaged, which probably lists the labels itself only if they are not listed yet, so repeating that work is harmless. I still need to confirm that AreRevisionsListed exists and is safe to read under a shared hold. A test should cover three cases: many threads querying an already-listed document concurrently, a first query on an unlisted document, and a missing document. The answers must match the old behaviour in every case.